The device list leaves small volumes unnamed. A 16 MiB memory card, or any file system of 64 MiB or less, shows up with no file system type and no label. Users expect every volume, small cards included, to be identified the same way as a disk. The scan journey test's comment about this limit has to match the new behaviour.

Right now FillDriveFromBootSector returns early whenever e.sectorCount is at most kBootDetectMinSectors. That limit is 0x20000 sectors, which is 64 MiB at 512 bytes, so small volumes never get a type or label. I am dropping that constant and returning early only when sectorCount is zero. Boot detection then runs on every real volume. Because small and damaged volumes now reach detection, recognition also needs to be more careful. Where the main boot sector fails its check, it should fall back to the backup: the exFAT boot region at sector 12, the FAT32 copy at sector 6, or the NTFS copy at the sector count the boot sector names or at the partition's last sector.

In this ScanJourney test, the comment still says volumes of 64 MiB and less are unnamed. That statement is no longer true, so I am reducing it to a description of which images are used. The fixtures themselves stay as they are: NTFS on a 96 MiB disk and the 110 MiB FAT32 image. A separate suite should check that a 16 MiB FAT16 card gets its label, both as a bare image and as a partition.